The player page written beside a slide-image movie carries none of the deck's text. Its title is the file name rather than the presentation's title, and it has no per-slide headings. The page should carry the deck's title and each slide's text, split per slide when the deck is split. This text should be read only when a player page is asked for. A deck whose text cannot be read should still give its movie and a plain page, with a warning.

Today RunStages exports the deck's pictures through ExportPresentation and, once the output is written, calls WritePlayerPages with only the job and the split count. The player page therefore knows nothing of the deck beyond its file name. The animated path already analyses the deck into a PresentationModel, so that side can just hand its model along. The slide-image path never walks the deck's object model. I don't want to reopen the presentation after the export, because that means a second office start and a second open. Instead the export session gets a readDeck hook that is called with the open presentation. In it I run ReadDeckText into a local PresentationModel. WritePlayerPages then gets a pointer to that model, or nullptr when nothing was read.

The hook is set only when job.PlayerPage is on, so a movie-only job makes no extra office calls. A test should pin that down: no "Presentation.Model" call happens without a player page. An AutomationError while reading must not sink the job. I reset the model, report a Warning naming the source path and the error text, and let the export go on. The exception is a pending cancellation, which I rethrow so the job ends as cancelled. Tests should also check that the title is HTML-escaped, that each split page holds only its own slide's text, and that a failed read still converts the deck with a single warning and a page titled by the file name.